The checksum-creation header still sends readers to container/layout.h for the checksum file's fields, though a dedicated codec header now owns them. Also, a caller can discard the success result of write_checksums without any warning, which leaves read and write failures silent.

Today the header's top comment says the checksum file layout lives in container/layout.h. A new codec header, container/cdt.h, now describes the checksum file's fields: header, file size, block size, stored checksums and seal. It says only that codec knows where they stand. The comment should point there instead. write_checksums returns false, after a message, when a read or write fails. Nothing stops a caller from dropping that bool, so a failed write could still go on to report success.

I mark write_checksums [[nodiscard]], matching how the patch side now declares accept_checksum_file and write_patch and how the new cdt.h declares seal_cdt and read_cdt_sizes. This is a header-only edit. Every call site still needs a look to confirm it checks the result, since any that don't will now warn. No behaviour changes, so there is nothing new to test beyond the build compiling cleanly with warnings enabled.